Renaming passes over large trees run strictly one folder and one file at a time. On network shares and FUSE mounts, where every file system call is a round trip, that is slow. The engine should be able to overlap work inside subfolders, but only where doing so cannot change the result. That means only in folders that no other entry, link or mount also leads to. The report must stay in the same order and have the same lines as a sequential run. On local disks, and wherever the system cannot tell, behaviour must stay exactly as it is today.

Today a folder listing gives each entry only its name, its native name and its kind. A link's kind is its target's, so nothing records that it was a link. The inode number that readdir returns is thrown away. The folder abstraction offers `exists` and a rename that takes a listed entry. It offers no directory test by name, no way to open a child relative to an open parent, and no hint about the file system. Before any work can run in parallel, a caller has to know two things. It needs to know which entries are folders that nothing else reaches. It also needs to know whether overlapping pays at all. So I extend the folder header: `NamedEntry` gets a `link` flag and an `inode` that defaults to 0, and `OpenFolder` gets a child constructor, `is_dir`, a by-name `rename_no_replace`, `distinct_folders`, `remote` and `path`. A free `on_remote_file_system` goes next to it.

The guarantee has to lean towards "no". `distinct_folders` returns false for links, for folders with something mounted on them, for entries whose inode matches another entry or the folder itself, and for anything the system cannot tell. In the first cut, both the Windows-side and POSIX-side implementations return all false and `remote` returns false, so every pass stays sequential. That is correct, just not faster. The POSIX listing already fills in the inode from `d_ino` and sets `link` in `kind_of`. For `DT_UNKNOWN` it first takes a no-follow stat, and a second stat only for a link, and an entry it cannot stat counts as a link. The other listing path sets `link` to false and `inode` to 0.

The file pass also changes. In Apply mode the no-replace rename itself now tests the target, and the target is only looked at after a failure, so the report lines must come out identical. A test should pin this down. Existing targets should give `FileTargetExists` in both Plan and Apply. An `OpenFolder` built from a parent and a name should list the same entries as one built from the path. `distinct_folders` should return one value per entry, and links should never count as distinct.